The navigation pages (main view, all-data list, graph view) switch to automatic download by editing the shared acquisition state directly and then sending command 30. The switch should instead go through the download link itself, so the mode change and the start of acquisition happen in one place and cannot drift apart.

Right now CFormPage::AskForAutomaticMode takes an AcquisitionState&. When AutoMode is 0 and the user confirms, it sets AutoMode to 1 and calls Send(30). The main frame hands the main, list and graph views the raw state from link_->State(). So each page knows that automatic mode means "flip a flag, then send 30". I'd rather pages hold an IDownloadSession&, read the mode through State(), and call StartAutomatic() on confirmation. I won't keep the state reference and merely wrap Send(30), because the page would still be writing the link's state.

This touches the constructors of CHbA1cDeskMainView, CNavigationPage, CHbA1cDeskGraphDataView and this list view, plus CMainFrame, which now passes *link_. The link presumably implements IDownloadSession. That needs a check. The trailing state.AutoMode = 0 in FirstInitialisation goes away, so I have to confirm the link starts out in manual mode. The list-view measurement harness needs an idle session stub. A test should pin down two things: no switch happens when AutoMode is already nonzero or the prompt says No, and StartAutomatic runs exactly once on Yes.